Several end-to-end tests in the "VorantelWaits" suite pause for a fixed time once the canvas window is up, and again after a burst of keys, before they click and type into it. These pauses are Sleep(500) or Sleep(800). On a slow or busy machine that can be too short, so clicks and keys land on a window that is not drawn or not answering, and the tests fail at random. On a fast machine the pauses just waste time. The tests should wait until the window really is drawn and answering, however long that takes.

Right now each of these tests opens the program, finds the window's xid and reads the canvas rect from `s.Canvas()`. It then sleeps a fixed 500 or 800 ms before sending input with `Drive`. In the undo/redo test there is a second 500 ms sleep after the four bursts of ctrl+minus. It stands for "the twenty steps are taken and drawn" before the 200-key burst begins. Neither sleep checks anything. It is a guess about how long drawing and event handling take on the X server.

Other test files are moving away from blind sleeps. Their `Settled` helpers now poll every 20 ms and require the window to hold still for 300 ms on end. The drag helper now pumps GTK until its window is mapped with no events pending. Here I want the same kind of condition-based wait. `XServerView().WaitSettled(xid)` expresses it directly: wait until the window is drawn and the X server shows it handling what it is sent. I would rather use that than copy another local `Settled` loop. A stable rect alone does not prove the client has processed queued input, and that is exactly what the wait after the key bursts needs. I'm inferring what `WaitSettled` checks from its use and name. I still need to look at the helper to confirm that it covers input handling, and not only drawing.

This change replaces three fixed sleeps after `s.Canvas()` and one after the ctrl+minus bursts. The short `sleep 0.3` steps inside the xdotool scripts stay as they are. The tests themselves are the check. They should keep passing on slow hosts, and they should not hang, as long as `WaitSettled` has its own timeout.